On a French keyboard, the kennel's identity sheet asked for on first start should treat Shift on the top row differently depending on what each field holds. Digits-only fields (the phones, the fax, the SIRET) should give digits whether or not Shift is held. Code fields (the postcode, the breeder number) should give the row's own characters when Shift is held, since they may hold a minus or a letter. The test should pin this behaviour down for these fields, including the fax and the breeder number.

The test for the kennel's identity sheet checks only CP, TELEPHONE_FIXE and NUM_SIRET. For each one it clears the field, focuses it and types the French top-row keys 5, 8, 9, 0 and 2 unshifted ("- ç à & \""), expecting "69013". It says nothing about Shift. The typing rules are being split into two cases. One is digits only, where Shift gives the keyboard's digits: a phone or a SIRET, classed by the field's name in the data. The other is a number or code, where Shift gives the row's own characters, the minus among them: a postcode, an INSEE or APE code, a breeder number. The identity sheet has to follow that split, and its test has to show it.

I'm adding FAX and NUM_ELEVEUR to the fields under test. For each field I run the same five keys twice, once plain with frenchTopRowKey and once with frenchTopRowKeyShifted. Unshifted, every field still expects "69013". Shifted, CP and NUM_ELEVEUR expect "-çà&\"", the row's characters for those keys, and the phones and SIRET expect "69013". I pick the code fields by comparing the name with qstrcmp. That is simpler than keeping a second list of fields. I clear and refocus before each pass so the two passes don't add to each other, and I clear the field once more at the end so later steps start empty.

Failure messages carry the field through SCOPED_TRACE and say whether Shift was held. The comment above the test needs to explain why a phone and a postcode now differ under Shift. The code that decides each field's class by its name still needs checking to make sure FAX and NUM_ELEVEUR fall in the right class.